The model name shown in the inventory tab's preview is set in bold green in a 200 × 42 area and wraps at blanks. A long name with no spaces stays on one line and is cut off at the area's width, so part of the name cannot be seen. Long names should break into lines, long words included, inside the same area.

Right now buildPreview makes previewName with makeLabel. It gives the label the object name controlName("L?Model", k) and places it at kColumnLeft, kPreviewTop + 18 with a width of 200. It then resizes it to 200 × 42, turns on setWordWrap and aligns it left/top. QLabel's word wrap only breaks at spaces, so a name without blanks runs past 200 pixels and is clipped. I want a label that also breaks inside long words. A NameLabel from app/namelabel.h does that. The same header provides wrappedLines, which the hint balloon code uses to break names for tooltips. Tweaking the QLabel further would not help, because QLabel itself cannot break inside a word.

I construct the NameLabel directly on tab.page and set its object name and geometry by hand, keeping the same name, position and 200 × 42 size. setStyleRole(previewName, "previewName") stays, so bold green still applies. The field's type in InventoryTab probably needs to change to NameLabel*. That needs checking, along with any callers that rely on QLabel-specific calls. A test should set a long name without blanks and check that it breaks into several lines within 200 × 42, and that the object name and geometry are unchanged.